The window's export writes only WAV files today, while the command line also writes each program as an SFZ file. A selected program is just ignored, and so is any program inside an exported volume, partition or disk. Export from the window should write programs with the samples they play, matching the command line, and the dialog should describe such a selection honestly.

Right now MakeExportChoices only knows how many samples are selected, so its selection text says "The N selected samples" and a selected program is silently dropped. I'm adding a programs count that defaults to 0, so callers that pass no programs keep today's wording. When at least one program is selected, the text changes. A lone program with no samples reads "The selected program and its samples". Anything else reads "The N selected files, programs with their samples", where N is samples plus programs. I also set selected to that total, because the later checks on selected use it, probably to decide whether the selection scope is possible and whether it is proposed.

Each SFZ file opens with a comment that names the disk, and the command line names an image by its file name. ExportDiskName therefore gives the filename part of the device path when there is a path, and the device name otherwise. The presenter stores this when a device is chosen. Tests should check the dialog text for a mixed selection of two samples and one program, and check that window output matches the command line byte for byte now that the window writes programs too.